Binding a single plain function currently allocates a whole overload set and a dispatcher-style header, even though its closure calls the candidate directly. A lone function binding should carry only its one candidate. When a second overload is added later, that binding should still be picked up and merged correctly.

Today AddOverload always builds an OverloadSet userdata with count plus trailing candidates. For the lone-function case it pushes o.entry instead of the dispatcher. Entry then finds its Overload by skipping past the OverloadSet header, i.e. the set pointer plus one. That header is pure overhead for a closure that never loops over candidates. The pointer arithmetic also ties entry to the set layout. I want the lone closure's first upvalue to be a userdata holding just the Overload. Entry can then read it straight from lua_touserdata.

The catch is in the merge path. When AddOverload finds an existing closure tagged with gOverloadTag, it can no longer assume upvalue 1 is an OverloadSet. So I compare the C function against Dispatch and ConstructDispatch. If it is one of those, I read the set as before. Otherwise it is a lone entry, so I treat the userdata as one Overload with n equal to 1. Constructors still get a set even when alone, because the lone path only applies when the dispatcher is Dispatch. Tests should cover three cases: calling a single bound function, adding a second overload to it and dispatching both, and wrong-argument-count errors on the lone path.